With KeyPreview on, when the focus rests on a control's own window rather than on one of its constituents, the form's preview handlers should see each keystroke exactly once: one KeyDown, one KeyPress and one KeyUp. We want a test that pins this down. Our event-journaling tests also record extender focus events, so they need to ignore GotFocus and LostFocus to stay about the events they check.

The form keys test journals the form's KeyDown, KeyPress and KeyUp in m_keysJournal. Today it only covers the case where focus reaches the text box indirectly. I want a new test, KeyPreviewSeesAKeyOnceWhenTheFocusIsOnAControlsOwnWindow. It turns on KeyPreview, calls SetFocus on form->text->hWnd() and asserts that GetFocus really is that window before pressing 'A'. Then it expects exactly KeyDown A, KeyPress a, KeyUp A. Asserting the focus first matters, because without it a pass could come from a different focus route and say nothing about the own-window case. The host's nested-controls tests deal with both constituent and own-window focus, which makes me suspect a path where a key gets previewed twice.

The extender now raises GotFocus and LostFocus. So any test that records every event through OnAnyEvent would pick up focus noise, for example the command buttons here that journal "name event". Rather than rewrite each expected journal, I'll add a shared IsFocusEvent helper in the test support header. Each such handler will return early when it sees one, and the same filter goes into the list view and other recorder fixtures. That keeps those tests about their real subject. Focus order itself is checked separately in the nested-controls tests.